While a rescue is running, the window correctly greys out the drive list, target folder field and option fields, but the three buttons next to them stay clickable: "Wählen …" for the target folder, "Rettung öffnen …" and the small "…" button for the AccurateRip file. A user can therefore pick a different output folder, open another rescue or swap the AccurateRip file in the middle of a run, which the rest of the UI is plainly trying to prevent. These buttons should be disabled during a run and re-enabled when it ends, like the fields beside them.

Today `buildControls` creates the folder-choice button, the open-rescue button and the AccurateRip "…" button as local `QPushButton*` variables. It adds them to their layouts and connects them to `chooseOutput`, `chooseFolderToOpen` and `chooseAccurateRip`, and then the pointers are gone. `setRunning(bool)` walks a fixed initializer list of widgets (`drives_`, `output_`, `retries_`, `verify_`, `flac_`, `offset_`, `accurateRip_`) and sets each one to `!running`. The buttons are not in that list and nothing else can reach them, so they stay enabled during a rescue. Their slots can then change the output path or the AccurateRip file, or start opening another rescue, while the current run is still using that state.

The simplest fix is to keep the three buttons as members, next to the other control members in the header, and add them to `setRunning`'s loop. I considered disabling the whole group boxes instead. But `setRunning` clearly lists widgets one by one, and `start_` and `stop_` need opposite states, so adding the buttons to the existing list fits the current pattern better. Looking the buttons up by object name would be fragile and is not done anywhere else here. The members start as `nullptr` like their neighbours. `buildControls` assigns them, so `setRunning` must not be reached before `buildControls` has run, or it would dereference null. That ordering probably holds already for the existing members, but it is worth confirming for where `setRunning` is first called.

Nothing else about the buttons changes. The labels, the mnemonics, the fixed 28-pixel width of the AccurateRip button, the layout order and the slot connections all stay as they are; only the storage of the pointers moves from locals to members. I should check whether the buttons' slots themselves can still be reached another way during a run, for example through keyboard mnemonics. A disabled button should not react to its mnemonic, so disabling it covers that case.

A test should call `setRunning(true)` and check that all three buttons report `isEnabled() == false`, together with the fields already covered. It should then call `setRunning(false)` and check that they are enabled again, while `start_` and `stop_` keep their opposite states.